When a handler closes its modal window and then keeps working, the window vanishes and stops being modal at once. Any events let through meanwhile, such as redraws or pending clicks, can then reach the main window. A modal window should stay up and modal until the handler that closed it returns.

Today TForm::closeEvent runs OnCloseQuery and OnClose, accepts the event and quits FModalLoop. So Close() from inside a handler hides the window right away. The handler then goes on, perhaps calling processEvents while views redraw, and nothing blocks the other windows. The export windows do exactly that after their run. I'd rather not make handlers post their close. Instead, while FModalLoop is set, closeEvent ignores the event, records the request in a new FCloseAsked member, and quits the loop. The loop only returns once the current handler is over. ShowModal then clears FModalLoop and calls close() for real, so OnCloseQuery is asked at that point.

If the query refuses, the window must stay up and modal with FModalResult reset to mrNone, and the loop runs again. The header comment on Close needs to say this. Tests should pin down three things. Inside the handler, the form stays visible, is still the active modal widget, and OnClose has not run. After it, the form is hidden, closed once, and no longer modal. A refused close keeps the form modal and can be followed by a later close that succeeds. The export test should now expect the form to stay modal until the run ends.